In the help window, the contents list on the left opens at a fixed width. Longer topic titles get cut off, so readers can't see the full names or tell similar topics apart without dragging the splitter. The contents pane should open just wide enough to show every title in full, with the page area keeping its usual width. The window's starting size should grow to match, so the page is not squeezed.

Right now HelpWindow sizes the splitter with two fixed widths: 34 average character widths for the contents and 90 for the browser. It resizes the window to 130 character widths by 40 line heights. Those numbers have nothing to do with the actual titles in contents_. Any title wider than about 34 average characters, or a font with wide glyphs, gets clipped. I could raise the constant, but that only moves the limit and wastes space when the titles are short. Instead I measure the text. I loop over every item in contents_ and take the largest horizontalAdvance using the list's own fontMetrics, since the list may not use the window's font. Then I add room for a vertical scrollbar via QStyle::PM_ScrollBarExtent, a few multiples of frameWidth, and four average characters of padding for item margins. I add the scrollbar width even when no scrollbar shows, because the topic list can grow past the height and a title should not end up under the bar.

The page keeps 90 average characters, now held in a local pageWidth. The window's initial width becomes contentsWidth plus pageWidth, so the old fixed 130 goes away and the page does not lose space when titles are long. The height stays at 40 lines. This code runs after contents_ is filled, so the loop only works if that holds. An empty list still gets the padding. A useful check is to open the window with the longest topic title and confirm it shows in full without the splitter being moved.